On the desktop build, a submission run that writes to a removable medium has no reliable way to find the USB stick. Users need to point it at a folder through the KELMORIN_MEDIJ environment variable. When that folder does not exist, or no stick is mounted for the current user, it should report no medium instead of guessing a path.

The submission-run tests already cover which medium choices are offered, but nothing checks how the desktop platform decides where the removable medium actually is. I want the desktop platform to answer that on its own. An explicit KELMORIN_MEDIJ override wins when it names an existing directory, and that directory is returned unchanged. An override that points nowhere yields an empty string rather than a path that later fails to write. Without the override, it probably falls back to looking under the per-user mount locations keyed by USER, and reports nothing when no stick is there. I prefer an empty result over an error, because the caller can then fall back to the other medium choices.

The test needs a real directory, so I use a QTemporaryDir as the "stick" and compare the result against its path. It then sets a nonexistent path and expects an empty string. Finally it unsets the override and sets USER to a name that has no mounted media, which also expects an empty string. That last case pins down that the fallback never invents a directory. The test has to include the desktop platform header and unset the variable again, so later tests are not affected.